This settings-file helper defines its own small wrapper that opens the storage record and closes it again at the end of scope. It duplicates a general record guard that the project already has, or is gaining, for this job. Two slightly different mechanisms for the same open/close pairing make the code harder to review and invite drift. The helper should use the shared record guard instead. Saving and opening settings must behave exactly as now, and the storage record must still be released on every path, including early returns.

Right now an anonymous-namespace class, `StorageRecord`, calls `vemi_record_open(RECORD_STORAGE)` in its constructor and casts the result to `Storage*`. It calls `vemi_record_close(RECORD_STORAGE)` in its destructor, deletes copying, and exposes the pointer through `get()`. Two functions use it. `save` writes a `.tmp` copy, then the real file, and removes the copy on the way. `json_config_open` loads the main file and falls back to the copy. Every storage call goes through `storage.get()`. The class is correct, but it is a one-off for RECORD_STORAGE that a templated guard, `vemi::RecordGuard<Storage>`, covers generally. Keeping a private copy means two idioms for the same resource.

I could keep the local class, or lift it into a header as is. But a type-parameterised guard built from the record name is the thing the rest of the code should share, so I drop the local class entirely. Going back to manual open and close calls is not an option. `json_config_open` returns early on `Load::Error` and on `Load::Ok`, and `save` has three branches. Scope-bound release is exactly what keeps those paths balanced.

I pass the guard straight into `store`, `storage_simply_remove` and `load`. That depends on the guard converting implicitly to `Storage*`, so I still need to confirm it does. I also need to confirm it is non-copyable like the old class, and that its constructor does the same cast of the opened record. I need the guard's header included here as well. The guard is declared at the same point as before, so its lifetime is unchanged: it closes the record at function exit, after `vemi_string_free(copy)`. Dropping the `.get()` calls also lets the spare `load` call fit on one line.

A test should check that opening and closing stay balanced on every path. That means a successful save, a save where the `.tmp` write fails, and a save where the copy succeeds but the main write fails. For `json_config_open` it means the main file loading fine, the main file erroring, and the fallback to a finished copy. After each case the storage record should be released and reopenable. The files on disk should be what the existing comments describe: the settings file untouched when the copy fails, and the copy kept when only the main write fails.